The web build of the parlour plays no music. The desktop program plays its pieces through a synthesizer, but the page starts the model with no media device and an empty music directory, so the game runs silently in the browser. The page should play the same pieces, each from its start, at the same loudness as the desktop. The browser tests also need a way to put the decided-spin golden frames on the display, both the sample spins and every reach outcome. That lets them compare the web display against the desktop's golden-frame images.

Today `web_start` builds the `FormDigiModel` with `dialogs`, a null media device and the seeded random generator, and calls `Form_Load(15, 15, "")`. The model therefore has nothing to play through and no directory to find pieces in. The dialogs already reach the page through small EM_JS bridges into `Module.page`, so music can follow the same pattern: a `MediaDevice` whose methods each call into a JavaScript player on the page.

I'll add EM_JS functions for open, play, stop, close and mode, backed by `Module.page.music`. Open and play return ints that I turn into bools. Mode returns an int code: 0 for nothing open, 1 for playing, 2 for open and stopped. The device maps 1 to "playing", 2 to "stopped" and anything else to nullopt, which matches the optional string the interface expects. `seek_to_start` can be empty because the page player starts every play from the beginning; I'll note that in a comment. A static `PageMusic` instance lives beside `dialogs`, and `web_start` passes its address and loads with "music" as the directory. The page probably needs to serve the pieces under that path. That, and music.js itself, still needs a look on the page side.

For loudness, the desktop hardcodes 0.6 as FluidSynth's `synth.gain`. The page's synthesizer should use the same figure, so I'll move it into a shared `kMusicGain` constant next to `MediaDevice`, use that constant in the desktop player, and export it from here through `web_music_gain`. This is better than copying 0.6 into JavaScript, where the two values could drift apart.

For the golden frames, the desktop tests and the contact-sheet tool currently pick frames inline, with `pick_frames(play(...).frames, n)` for outcomes and `presentation_frames(play(...), n)` for reaches. I'll route those through a shared `golden_images`, with a Surface-level `golden_frames` under it that I can call here. That way the web test path picks frames exactly the way the desktop tests do, instead of repeating the picking logic. `web_show_golden` chooses `every_reach_outcome()` or `sample_spins()` by the presentation flag and checks the spin against the list size and the frame against 0..7. For anything out of range it returns 0 and touches nothing.

Playing a spin is costly, so I'll cache the 8 frames in statics keyed by the (presentation, spin) pair. Stepping through frames of one spin then plays it once. The copy goes into `PictureWaku`, which is then touched so the next refresh picks it up. One edge: the function dereferences `model`, so it assumes `web_start` has already run. The tests should call it after starting, and I should check that they do. The cache also holds surfaces made against `model->digi.pictures`. If a test restarts the model, the cached frames may be stale, but the pictures are probably identical across starts.

Tests should pin down several things: `web_music_gain` returns the same value the desktop uses; the mode mapping reports playing and stopped correctly; and for each sample spin and each reach outcome, frames 0 through 7 render and match the desktop golden images. Out-of-range spin or frame indices should return 0. The existing desktop golden tests must still pass unchanged after the switch to `golden_images`, which shows the refactor kept the frame picking the same.